The cart's product sale-status check needs to be reliable. It should ask the server once, through the query pipe, whether the chosen performance is on sale at the node the user logged in at. The node and the product code should go as bound values and never be written into the query text, so a product code containing quote characters cannot change what is asked. It should count as on sale only when exactly one row comes back. Zero rows or duplicate rows mean not on sale.

CheckProductStatus on TCDTicketOfficeShow reads sale status from QOR_PRODUCT for the product picked in SelectProduct. It probably puts the product code straight into the query text, and it may accept any non-empty result as on sale. If so, a code with an embedded quote changes the statement, and duplicate rows pass as valid. I want the node code and the selected ProductCode passed as the call's bound parameters, in that order, and the literal code kept out of the query text. The pipe already records params separately from args, which suggests this is the intended path. I prefer that to escaping quotes by hand. The status test should also require the row count to be exactly one, so that no rows or two rows both mean not on sale.

The test runs against ScopedRecordingServer with scripted screens and a context for "zhangw" at "DF001". It picks a product code that contains quotes, then runs the status check three times with scripted answers of one, zero and two rows. Each time it clears recorded calls and asserts four things: the status matches the expected answer, there is exactly one QOR_PRODUCT query, the params equal "01" followed by the code, and args index 1 does not contain "P0000001". I still need to check where "01" comes from in the login context. GetProductDataInfo runs first, so any reads it makes must not count toward the one-query rule.